The solver's unit tests re-check things that the end-to-end add-on runs already cover. Examples are the buckling test's check of the clamped column's first mode shape and the presence of a second shape. These duplicate checks slow the suite and make it brittle, so each behaviour should be checked in one place.

In ColumnStandingOnAPlaneBucklesAsTheClampedOne, the test solves the fixed-free column and reads two mode frequencies. It then checks the "EIGE 1" node block. That block should hold three components per node, its largest magnitude should be exactly 1, and the second (Y) component of every node should stay below 0.01 in magnitude. The test also checks that "EIGE 2" is not empty. This asserts the mode-shape scaling and the bending direction, which has nothing to do with what the test is about. The test's real point is that the column standing on a plane buckles like the clamped one, which the lines after this check go on to verify.

Shape scaling now has its own test in the add-on reading tests, which checks that the largest component is one. The end-to-end runs cover the rest. So I am dropping this block instead of moving it elsewhere. I should confirm that largestMagnitude is still used somewhere after this, since this may have been its last caller. The frequency count assertion stays, because the comparison between the two setups needs it.